The screenshot tool runs the game in a scratch folder so that it leaves no files behind. If that folder cannot be made, the tool carries on anyway and may write settings and other files wherever it happens to be running. It should instead stop with a clear message saying why, and it should make its scratch folder the same way the GUI tests now do.

Today `main` declares a `QTemporaryDir scratch` and never checks `isValid()`. When creation fails, `scratch.path()` is empty. That empty path still goes to `QDir::setCurrent` and to `Program` as the settings folder, so the run probably lands in whatever directory is current, which is exactly what the scratch folder was meant to prevent. The GUI tests are moving from `QTemporaryDir` to the project's `orvane::TempFolder` from testkit, so I want this tool on the same helper. It seems to report failure by throwing `std::filesystem::filesystem_error` rather than handing back an invalid object.

A small `MakeScratch` helper catches that exception, prints "screenshot: " followed by the reason to stderr, and returns null. `main` then returns 1, which stays distinct from the usage error's 2, without a try block around everything else. I wrap the folder's `Path()` in a `const QDir scratch` so the existing `scratch.path()` uses stay as they are. The `unique_ptr` is declared before `program`, so the folder outlives the game that writes into it. A check worth making is that when the temporary location cannot be written, the tool exits with 1 and prints the message instead of taking a screenshot.